Other parts of the server need to know which data notifications the held armband was last asked to send. Today nothing keeps that, so code that must decide whether to change notifications, such as the console live-signal watching, cannot tell what is currently on. It should read back as nothing after a disconnection.

Right now the handle keeps only the device pointer behind deviceMutex_. setDataNotifySwitch sends the flag word and retries, but it forgets what it asked for. The watch-stream logic and the status reporting probably need to compare against the current switch, so I want the handle to remember it. I will store it in a std::atomic<uint32_t> rather than under deviceMutex_. It is written from main in setDataNotifySwitch and from sdkPollThread in onDeviceDisconnected, and it is a single word that readers only sample. I record the flags before the attempts, right after the device check, and treat them as set even if the armband never answers, because the server goes on as if the switch took. An early return when there is no device leaves the value untouched.

On disconnection I reset it to NOTIFY_NONE next to device_.reset(), so a reconnected armband starts from zero. A notifyFlags() accessor exposes it. Tests should check that the recorded switch sequence, for example 0x80, 0x80, 0x00, 0x80, 0x00 as consoles come and go around a recording, matches the flags asked for. They should also check that a disconnection clears the state.